The code that loads the game's theme ("dolly.theme", with the TrueType fonts the game's platform provides) exists only inside one test source file. No other test can get at that loaded theme without copying the loading and teardown logic, and copying it risks the font factory being registered twice or its cache being cleared at the wrong time. The theme should be available from the shared test content, loaded once per test executable, next to the packs it is read from.

This test file defines a local LoadedTheme class. Its constructor creates an SDLTTFFactory, registers it in FontFactoryTable as "TrueType", and tries to load "dolly.theme". If that throws a RIR::Exception, it keeps the message. Its destructor releases the theme, unregisters the factory and clears its cache. The file also defines gameTheme(psError), which first calls content(), so the packs exist before the static theme is built. The theme is therefore destroyed first, as the comment requires. The function returns the theme, or null with the error. The logic is sound; it just sits in the wrong place for reuse. I'll move the class and the function unchanged into the shared loaded-content source, the class in its anonymous namespace, and declare gameTheme in the header, forward-declaring Theme.

Keeping the first call to content() inside gameTheme matters. The theme is a function-local static made after the content static, so it is destroyed before the content. The factory is unregistered and its cache emptied while the platform is still alive. In this file, the includes for fontfactorytable and sdlttffactory are then no longer needed, and the shared source takes them along with theme.h. The existing checks on fonts and styles should still pass when they call gameTheme from the header. Any other test that starts using it will share the same single instance.